The end-to-end tests for the resource library keep their scratch folders and program copies in a fixture that needs two small wrapper methods and a heap allocation for each entry, just so that references handed out earlier stay valid. That is more machinery than the job needs and reads as ceremony next to the tests themselves. I want the fixture reduced to plain storage that still hands out stable references. The folders and copies must still live until the end of the test, because a running program holds its file and folder. Test behaviour should not change.

Today the fixture derives from Session and holds two vectors of unique_ptr, one for ProgramCopy and one for ScratchFolder. Copy and Folder each make a new object on the heap, push the pointer and return a reference to the object. Each test keeps that reference, for example the ProgramCopy made with the tag "text" or the two ScratchFolder objects in the current-folder test, and uses it in the test body. The unique_ptr layer exists only because a vector moves its elements when it grows, which would leave those references dangling. The ALibraryInTheCurrentFolderIsIgnored test makes two folders in a row and keeps using the first, so this matters.

A std::deque gives the same guarantee without the extra layer. Adding at either end never invalidates references to elements already there, and emplace_back builds the object in place and, since C++17, returns a reference to it. So I can drop both helpers and the memory include, include deque instead, declare copies and folders as deques of the objects themselves, and have each test call copies.emplace_back or folders.emplace_back with its tag. Building in place also means neither ProgramCopy nor ScratchFolder has to be copyable or movable, and an explicit constructor taking the tag is fine. Keeping the helpers as thin wrappers around the deque would be possible, but then they add nothing, and the call site states plainly where the object lives.

Lifetime stays the same. The objects are still fixture members, so they last until the fixture is torn down, after the test body and its Exit call. The member order is unchanged: copies is declared before folders, so folders is destroyed first, as before. The comment about folders outliving the program they start is still true, so I keep it above the members. I also want to confirm that ProgramCopy and ScratchFolder take a std::wstring, or something a wide string literal converts to, since emplace_back forwards L"text" and the other tags directly to the constructor.

Nothing else in the project depends on these helpers, since they are protected members of a fixture declared in an anonymous namespace. This fits with the other tidying going on at the same time, such as dropping braces around one-line bodies and replacing hand-written erase loops with std::erase_if. No production code is involved.

There is no new behaviour for a test to pin down. The four existing tests are the check. Text comes from the library beside the program. The marker library's code never runs. A junk file in the library's place is ignored. A library in the current folder is ignored. They should pass as before. The current-folder test also covers the reference guarantee: it keeps using textFolder after markerFolder has been added. If references broke, that test would probably fail or misbehave rather than pass by accident.